Two join tests cut the owner's sessions partway through a join into "R". They carry near-identical copies of the same setup: a yield hook that ends the sessions once the progress bar has moved enough, a queued prompt answer "R", starting the join, clearing the hook, and then checking that the cut actually happened. The copies differ only in how many bar moves they wait for. This duplication makes it easy for the two to drift apart and clutters the tests. The wanted outcome is one shared way to express "join, ending sessions after N bar moves". It should keep both tests' behaviour and checks exactly as they are.

Today each of the two tests sets `rig.context.onYield` to a lambda guarded by a local `ended` flag. The first test waits until `rig.context.progress` is non-empty and the second until its size reaches 3. At that point the lambda sets the flag and calls `rig.owner.endSessions()`. Each test then pushes "R" onto `rig.dialogs.promptAnswers`, calls `rig.startJoining()`, resets `onYield` to null, and asserts the flag. The tests differ only in the threshold. For the first, `isEmpty()` is the same condition as `size() < 1` being true, so one integer parameter covers both.

I'll add a helper in the anonymous namespace that takes the rig and the number of bar moves. It runs that sequence and returns whether the cut happened, so each test keeps its own `QVERIFY` on the result. Returning a bool rather than asserting inside the helper matters because `QVERIFY` in a free function would only return from the helper, not from the test. The hook still has to be cleared after the join, so a later `startJoining` in the same test can't fire it. I'll keep the "after the first row, before the second" comment at the first call site, because the meaning of 1 lives there. The name should say what happens: joining into "R" and ending sessions after a count. The `size() < barMoves` comparison mixes the container's size type with an int. I should check whether this produces a sign-compare warning for the type in question.

Nothing else in the test flow changes. The table setup, `openChoosing`, and the row, count and reported-line checks stay per test. The tests themselves are the check. They should still see a single row {"1","1"} in the first case, and a partial count strictly between 0 and 3000 with reported line 348 in the second. If either fails, the helper changed the timing.